The window manager's public interface still uses names carried over from the old form code: ShowFloatingWindow, fl_centre, fl_compteur and fl_mail. The rest of the project is moving to camelCase names that say what each thing is. The outline definitions for the floating, counter and mail windows also sit under ui/ even though they describe the skin's shapes. The tests should read in the new vocabulary, both the X-server tests that check outlines and dragging and the other window tests. They should keep checking the same behaviour, so the rename stays purely cosmetic.

This X-server test shows all three skinned windows in one colour and waits for each to be exposed. It compares what the screen draws against centreWindowOutline, counterWindowOutline and mailWindowOutline. It then drags the floating window with xdotool and checks the stored twips and where the counter window lands. Everything goes through m_rig->windows using the old accessors. It calls ShowFloatingWindow to open the windows, and fl_centre, fl_compteur and fl_mail to reach the floating, counter and mail windows. It includes the outline header from ui/window_outlines.h.

The window manager is getting descriptive camelCase names, and the outline header is moving under skins/. The test has to follow both or it stops compiling. The new names are showFloatingWindow, floatingWindow, counterWindow and mailWindow. The outline functions keep their names, so only the include path changes. I don't want to keep the old names as aliases. That would leave two vocabularies in the header, and nothing outside the project calls these accessors.

The other window tests change in the same step. Besides the same accessor renames, they show the menu getter becoming centreMenu and the logged action becoming toggleConnection. They also show the floating window's bt_* getters and the mail window's lst_mail and defil getters giving way to child lookups by object name. That last point matters. Those tests now depend on the object names "bt_connect", "bt_config", "lst_mail_%1" and "defil" staying stable on the widgets, so I should check they are still set. This file never touches the buttons, so it only needs the include and the four accessor renames.

For edge cases, the order of the windows array in the outline test must stay centre, counter, mail. The window index from QFETCH has to keep pairing with the matching outline. The drag test still refers to the window through the local name `centre`, and that can stay. Only the getter it calls changes. The colour probe at (36, 32) on the floating window and the grip at (66, 40) are unaffected.

What the tests should pin down stays the same. Each window's shown pixels match its outline, and a real-pointer drag stores pos_x as "5300". The counter window ends up visible at (329, 101). If these pass unchanged after the rename, the rename has not altered behaviour. The build also shows whether anything still uses the old names.